Loading a scenario file has two gaps. A read or parse failure comes back as a bare string, with no sign of whether the input was bad or the machine failed, so the commands cannot exit with the right code. A scenario may also list any number of frames. Loading should report failures by kind, the way the panel command now does, and should reject scenarios that hold too many frames, with a clear message.

Today loadScenarioFile reads the file with readTextFile, hands the text to parseScenario, and returns an optional with an error string passed back by reference. Callers cannot tell a missing or unreadable file from malformed JSON, so every failure gets the same exit status. I want it to return Result<Scenario>, like the panel path does. The file goes through readInputFile in text mode, and its own error passes straight up, since that reader probably already sorts failures into bad input or environment. A parse error becomes badInput. I pass file->name and not the raw path as the source, probably so messages carry a printable name. readTextFile is leaving json_field.h. loadRenderScenario needs the same reshaping, and it keeps the built-in default flight for an empty path. Every caller of both functions has to switch from the optional-plus-string form to the Result form.

In readScenario I add a check right after the array-type check: if frames.size() exceeds kMaxScenarioFrames, I fail on the frames field with a message giving both counts. The check is strictly greater-than, so a scenario of exactly the limit still loads. Tests should pin three things: that limit boundary, that a missing file keeps its reader-assigned kind, and that malformed JSON reports as bad input.